When a sound device is unplugged or otherwise lost for good during a full-duplex run, the run keeps polling and never ends on its own. The user has to press Esc. A lost device should end the run straight away as a failure of that device.

Today the polling loop in Duplex sleeps, peeks for Esc, and checks the output's done flag and then the input's. It ends only when the capture completes or Esc cancels. A device that vanishes never sets its done flag, so the loop spins until the user gives up. The back end already reports this through HostDetail(direction, device).lost. I'll check it for both directions after the done-flag checks, so a capture that finishes in the same step still counts as completed. When a device is lost, I'll call Fail with a new FullDuplexStep::Transfer and WaveErrNoDriver. I'm reusing Fail rather than setting a new outcome so that cleanup and the failure bookkeeping stay the same as for open, queue and start failures.

I'll skip negative device ids, since those probably mean a mapper or default and can't be cast to an unsigned index. FullDuplexStepText needs a "transfer" case, and the header comment needs to describe the new step. A test should lose each direction partway through the run. It should then expect Failed, the right direction, step Transfer, WaveErrNoDriver, an empty capture, and both devices closed.